When the settings file is read, a 1/0 flag counts as on only if its value is exactly "1", and an ON/OFF flag only if its value is exactly "ON". Anything else quietly turns the flag off. A user who writes "ON" for a 1/0 flag therefore finds the feature off with no sign of why, and it looks like the link it controls is broken. Wanted: 1/0 flags also take "ON" and "OFF", and any value that is not understood is still taken as off but is reported in the run's log, naming the key.

Today `readRow` handles the two flag forms in separate cases. `kFlagOneZero` sets the field to `value == "1"` and `kFlagOnOff` sets it to `value == "ON"`. Empty values return early and keep the default. Every other value becomes false without a word, and that is the whole problem. "ON" where "1" is meant looks reasonable to a person, but the code treats it as off, and nothing records that it did. The read can't write to the log itself, because the settings file is read before the log is open. So I collect the notes on the configuration, in a new `readNotes` vector, and leave start-up to write them once the log exists.

I'll put the interpretation in a single helper, `flagValue`, which both cases fall through to. For a 1/0 flag, "1" and "ON" mean on and "0" and "OFF" mean off. For an ON/OFF flag only "ON" and "OFF" count. I'm deliberately not accepting "1" for ON/OFF flags or lowercase "on" anywhere. The existing tests say "on is not ON" and that "1" clears an ON/OFF default, and widening beyond the one obvious confusion would change more behaviour than needed. Anything unrecognised still returns false, so results for old files don't move, except that the key is now reported. The note names the key and the expected form, and never the value itself. `readRow` gains a `notes` parameter, and `Configuration::read` passes `readNotes` in. Whether `readNotes` is cleared at the start of each read still needs a look.

Tests should pin down several cases. "ON" sets a 1/0 flag. "OFF" clears a 1/0 flag's set default. Valid values produce no notes. "on" on a 1/0 flag produces exactly one note with the "1 or 0" wording, and "1" on an ON/OFF flag produces one note with "ON or OFF". Notes come out in key order.